The test EveryConditionRowIsItsSeparateInference compares each joint condition's estimates against a separate single-table inference, but it reads the separate result through a reference into an object that is already gone. It can read freed memory and pass or fail by chance. It should compare against valid data.

Right now `alone` is bound to `Separate(tables[c], {GetParam()}).chosen.models.at(0)`. `Separate` returns its `Inference` by value, so that object is a temporary that is destroyed at the end of the full expression. The reference `alone` then points into the destroyed object's `models` vector. Every later use, such as iterating `alone.estimates`, is undefined behaviour. It may look fine because the memory often is not reused yet, but a sanitizer or a different allocator could crash it or give wrong comparisons. `joint` does not have this problem because it refers into `r`, which lives for the whole test.

The fix is to keep the temporary alive. I store the result of `Separate` in a local `Inference` named `separate` inside the loop body and bind `alone` to `separate.chosen.models.at(0)`. Binding a const reference directly to the call would extend the lifetime of the whole `Inference`, but the member access chain would still be easy to break later, so a named local is clearer. The assertions stay the same. Similar tests in this file probably use the same pattern and still need a look.